In the editor, the HQ miniature shown over the map does not stay over it. Every time the frame lays out its docked windows again, for example when マップ情報 is switched on or off or the frame is resized, the map comes back on top. That layout places the map with SWP_SHOWWINDOW each time. An MDI child that is already visible should then only move: it should keep its place among the client's windows, and the active child should keep activation and focus. Only a child that goes from hidden to shown should become active.

The frame's layout of its docked windows calls SetWindowPos on the map with SWP_SHOWWINDOW every time it runs, even when it also passes SWP_NOZORDER. The map ends up above the HQ miniature afterwards. So the window manager probably treats any SWP_SHOWWINDOW on an MDI child as a show: it activates the child, sends WM_MDIACTIVATE and raises it in the client's stack, without checking whether the child was already visible. That raise then beats SWP_NOZORDER. I still need to read the SetWindowPos and MDI activation paths to find exactly where this happens.

I could stop passing SWP_SHOWWINDOW from the frame layout, but the caller isn't really wrong. Any other code that re-places a visible child the same way would hit the same problem, so the fix belongs in the window manager. Activation and the raise should depend on the child actually going from hidden to visible. A child that is already shown should only be moved and sized as asked, and with SWP_NOZORDER its position in the stack should not change. Hiding needs to be idempotent too: hiding an already hidden child should not move activation around, so that the next show still counts as a transition.

In the MDI tests I'll pin down both sides. First, re-placing a shown child A while B is active: A's rect is updated, the client's child order stays exactly as before, B stays active and keeps the focus, and neither child gets WM_MDIACTIVATE. Second, hiding A twice leaves B active, and showing A again makes A active, gives it the focus and puts it first in the stack. An editor-level test should confirm that toggling マップ情報 and resizing the frame still move the map but leave it below the miniature.